The pane's "TeX で作成" item makes one form of TeX, $$-delimited. Some sites do not read it as written: Zenn ends math at any "$", Qiita, GitHub and GitLab want a math fence, and Hatena Blog uses [tex:] and stops at "]". Users need a variant for each family of sites, with each variant benchmarked like the existing markups.

The benchmark file times each markup maker through BENCHMARK_CAPTURE(makeMarkup, …), passing the menu item's object name, such as "MakeTexMI", over entries such as Mixed or MixedMarkup. With the TeX menu item becoming a submenu carrying MakeTexZennMI, MakeTexQiitaMI and MakeTexHatenaMI, each with its own handler, and the Zenn and Hatena ones with their own escaping of "$" or brackets, those paths cost something different and should be measured too. So I add three captures in the same shape as the tex one: Entries::Mixed, ArgsProduct over Sizes, millisecond units. I keep them beside the plain TeX entry so the TeX variants read together.

makeMarkup probably finds the action by object name and triggers it, so the names must match the ui exactly. That needs a check. The variants that escape differently probably only cost more when the entries hold "$", "[" or "]". Whether the Mixed entries contain those is worth a look, or the benchmark will not exercise the escaping. Correctness stays with the markup and main form tests.